Today the HTTP client can only cancel requests that are already in flight. When a run is stopped, or the program is quitting, a request started right after that still goes out to the peer. A refusal state is needed that ends the request currently waiting and also ends each new request before it reaches the peer. Once the refusal is lifted, requests must work normally again.

At the moment cancel_all locks ctx.mutex and calls cancel() on every cancel_registration in ctx.cancellers. That is a one-shot: any registration built afterward starts uncancelled, so its request gets sent. I'm adding a refusing flag to the context. The registration constructor already inserts itself under ctx.mutex, so I check ctx.refusing there too and store cancelled_ with release ordering. Because both happen under the same lock, a registration made while refusal is on begins life cancelled, and there is no window between the check and the insert. A new refuse_requests(ctx, refuse) sets the flag under that lock. When turning refusal on, it also cancels every live registration. It takes detail::resume_mutex(ctx.io) before ctx.mutex, and the lock order there probably needs to match the rest of the code.

The caller side will need a setRefusing that keeps refusal on after shutDown, so a stopped run can't lift it during quit. The test should start a hanging request on a worker thread and check that refusal ends it with "Operation canceled". A new request sent during refusal must end the same way without the peer's request log growing. After refusal is lifted, a request should get a 200 and the log should show exactly one more entry.